The Rollover Properties window lets me pick or drop the "up" picture and the "over" picture for an image rollover. But I cannot see what the result will look like until I save a page and open it in a browser. I want a preview in the window, below the alt text and code-choice column. It should show picture 1 as soon as it is chosen and picture 2 while the pointer is over it. With the modern code, which also reacts to keyboard focus, focus should show picture 2 too. A picture name typed in by hand should not leave a stale image showing.

Today Form2 builds its controls, tutorial and code choice, and takePicture only writes a URL-style file name into the text box and records m_lastPicture. The full path of a picked or dropped file is thrown away once the box shows the name. So nothing in the window could draw the pictures even if there were a place to do it. The window is 7950 by 4485 twips, and the code-choice column on the right has no room below it.

I'll grow the window's height to 5760 twips and add a preview widget in that column at pixelRect(5520, 3360, 2280, 2280). It goes last in the focus order, after m_modernCode. takePicture knows which box it is filling, so it can store the full path in m_picture1Path or m_picture2Path and hand it straight to the preview. Both the Command buttons and drops go through it, so both paths are covered without separate wiring.

I'll watch textEdited rather than textChanged when the user types a name into Text1 or Text2. textChanged also fires from our own setText, which would treat a picked or dropped name as typed by hand. A hand-typed name names no file the window knows, so the stored path and that preview slot are cleared. The only difference between the codes the preview needs to follow is focus, so followCodeChoice, which already runs when the checkbox changes, tells the preview whether focus shows the over picture.

The tests should pin down several things. The window's new size. Picture 1 showing as soon as it arrives, with the hint hidden, whether it was picked or dropped. Picture 1 still showing after picture 2 is picked, until the pointer moves in. Picture 2 showing on hover. A steady picture when the pointer rests past the smaller picture 2 but within picture 1. These should run across several image formats and both code choices.